The debug-register, DAP and core-register code in the probe driver repeats the same boilerplate for every command. Each one allocates a fresh 2- or 8-byte answer buffer, sends, and decodes a little-endian value at byte 4 by hand. The "firmware does not support …" trace is copied out in several places. The byte decoders are duplicated across source files. Please consolidate this so each command reads as what it sends and what it returns. Callers must see no difference: the same return codes, the same value handling on failure, and the same trace text.

Right now ReadRegister, ReadDebugRegister and ReadDapRegister each build a Cdb and zero an 8-byte array. Each calls _Exchange with PROBE_DIR_IN and status checking on, and on DBGDEV_OK stores _LoadU32(a + 4) into the caller's value. WriteDebugRegister and WriteDapRegister do the same with a 2-byte array and return the result directly. WriteRegister also keeps that 2-byte buffer, because on DBGDEV_E_UNEXPECTED it reads the status word through _LoadU16 and forgives kStatusWriteVerify. The file defines _LoadU32 and _LoadU16 in its anonymous namespace, and other files in the driver carry their own copy of _LoadU32. The "detected Quorra/Pravel firmware version (V%d.J%d) does not support …" trace is written out in ReadDapRegister, WriteDapRegister, _Transfer's 16-bit path, ReadWriteMiscMaxSize and ReadWriteMisc.

The need is plain duplication. The answer layouts are fixed: a status word alone, or a status word plus a 32-bit value at byte 4. So I'll add two private members. _Command sends with a 2-byte answer and optionally hands back the raw status word. _CommandValue sends with an 8-byte answer and writes the value only on success. I'll move _LoadU16 and _LoadU32 into the class as static helpers so every file shares one definition. A _FirmwareLacks(maker, feature) member traces the message and returns DBGDEV_E_NOT_SUPPORTED, which folds each "does not support" block into one line.

I could have extended _Exchange with a value-out parameter. But _Exchange serves callers with other directions and lengths, and some call it without the status check, such as ReadWriteMiscMaxSize with its 2-byte read. Widening it would muddy those calls. Two thin wrappers that name the two answer shapes keep _Exchange as it is. I'm leaving ReadWriteMiscMaxSize on _Exchange for that reason.

The details I have to keep exact start with _CommandValue. It must write *value only when the result is DBGDEV_OK, as the current code does, so a failed read leaves the caller's variable untouched. _Command has to fill the status even when the result is an error, because WriteRegister inspects it precisely on DBGDEV_E_UNEXPECTED. The buffer starts zeroed, so a failure before any answer arrives still yields status 0 rather than garbage. That is the same as now. The trace text must come out byte-for-byte identical. The feature strings therefore carry the wording and the trailing period that the old messages ended with: "the DAP read command.", "the DAP write command.", "16 bits accesses.", "ReadWriteMisc commands." The format in _FirmwareLacks ends with "%s" and adds nothing after it. The argument checks also stay in front of each call, for example the null value check and the extended-register check.

Beyond this file, the header needs declarations for the new helpers with short comments on the answer layouts. The command-sending source file gets the two wrapper bodies. The clock and trace/power files drop their local _LoadU32 and switch their own status-only or value commands to the helpers, and GetTraceByteCount can use _LoadU16. I'll grep afterwards to make sure no anonymous-namespace copy of the decoders survives, because the static member would shadow it.

Tests should pin down several things with a fake probe. Each register read returns the little-endian word taken from bytes 4–7. A failing read leaves the output value unchanged. WriteRegister turns a DBGDEV_E_UNEXPECTED answer carrying kStatusWriteVerify into DBGDEV_OK, while other error statuses still propagate. On firmware lacking DAP access, 16-bit access or ReadWriteMisc, each call returns DBGDEV_E_NOT_SUPPORTED and emits the exact trace string it emitted before. The CDB bytes sent for each command also need a check that they are unchanged.